The port contract (`AppPorts`, `WorkflowError`, the port catalogue) still sits in the `app` layer beside the facade. So the composition root and the adapters reach into `app` for types that belong to no workflow. The contract should stand as its own module that these pieces depend on directly.

Today this header declares `compose_app_ports` as returning `app::AppPorts` and includes "app/app_ports.h". The matching source builds the ports from `app::unfilled_app_ports()` and fills each service adapter over the shared gateway and reporter. The contract is moving to `app_ports/app_ports.h` under the `app_ports` namespace. In the same move, deployment and metadata become `permission_sync` and `retrieval`, and `SelectionMap` goes to `domain`. This header has to follow: a new include path and the `app_ports::AppPorts` return type, with the continuation lines realigned. I won't add a compatibility alias in `app`, because that would keep the old dependency alive.

The behaviour stays the same. Only names and paths change, so the source definition has to match the declaration exactly. The adapter headers that use `decltype(app_ports::AppPorts::...)` change the same way. The composition-root test should still show two things: filled ports issue CLI commands, and unfilled ones return `app_ports::unavailable_port_error` without running any command.